Observers hear only the player seat's moves. The computer opponent's moves are never reported. The remote player's moves in a network game also skip the report: they are replayed through a separate path that works out hand and table positions itself. Anything that wants to follow the whole game, such as a log or a display, cannot see the opponent's turns. Every move a seat makes should reach observers, tagged with the seat that made it. The network must still send only this copy's own moves.

Right now TComputerTurn::Report forwards a move to the observer only when Me is the player seat. Opponent levels stay silent. The network mirror reads incoming tokens and turns card ids back into hand and meld indices (with FindLastById, and a loop over the melds for undo) before it calls PlayMove. TMoveReport carries no seat, so an observer could not tell the seats apart even if both were reported. I want the report itself to name the seat. To do that, TSeat and OtherSeat have to move out of the game-state header into this observer header, so that TMoveReport can hold a Seat that defaults to Player. Report then stamps Me and always notifies. The checks in MeldFromHand and MeldWildCard that only the player reports go away, and so does the networked-only condition in the TakenTop matching. The "is this move checked elsewhere" test gets pulled into one helper.

The mirror can then build a TMoveReport from the token instead of computing indices itself. I probably still need to look at how the report gets turned into a played move. Both network senders, the headless TNetSide and the main form, must now return early on any non-player seat; otherwise opponent moves would be echoed back over the wire. Tests should pin down three things: opponent moves arrive tagged Opponent, player moves arrive tagged Player, and a networked side sends tokens only for the player seat.